The console colour mapper, mapper group and block mapper classes all inherit from the generic TObject base. This drags in the object system header, although these classes only need to be deletable through a base pointer. Make them stand-alone polymorphic classes that still destroy correctly through base pointers, with their interfaces otherwise unchanged.

Today TConsoleColorMapper and TConsoleMapperGroup in this header, and TConsoleUberMapper in the block-mapper header, derive from TObject. They pull in "system/Object.h" for that alone. The mappers are used through base pointers. TConsoleRGBMapper derives from TConsoleColorMapper, and a group holds TConsoleColorMapper pointers. So the one thing TObject probably gives them that matters is a virtual destructor. I'll drop the base and the include and declare a defaulted virtual destructor in each of the three roots, so that deleting a derived mapper through its base pointer still runs the right destructor. The pure virtual MapColor and MapBlock stay as they are, as do the span and initializer_list constructors of TConsoleMapperGroup.

Before removing the include I still need to check whether anything else relies on TObject members through these classes, such as casts to TObject*, containers of TObject, or any naming or streaming hooks. I also need to check whether other files got Object.h only by transitively including this header. A test should delete a derived mapper through a base pointer and confirm its destructor runs. A compile check should show that the headers build without Object.h.